The viewer can only get a password by prompting in a dialog, so scripted or launched runs cannot log in unattended. It should accept a password handed over through an environment variable, log in with it without asking, and not pass it on to processes it starts.

Today, when the viewer runs with a host, port and user but no password, it opens a dialog and asks for one. The existing test WithoutAPasswordItAsksAndTriesNoDefault pins that down. A launcher that already holds the password cannot hand it over, except by answering that dialog. I am adding a named variable on SCA_ViewerCommand, kPasswordVariable. If it is set at startup, its value becomes the login password and no dialog opens. Once read, the variable is removed from the environment, so anything the viewer later spawns does not inherit it. A command-line password option would be simpler, but a password there can be seen by anyone who reads the arguments. The dialog path must stay as it is when the variable is absent.

The test sets the variable and runs with -vdm 4 against a service that refuses GetMonitorStats. It checks five things. No dialog opens. The login password equals the handed-over value. getenv returns nullptr afterwards. The run still reaches DoProcess and shows the usual "Cannot get monitor status - 4" error, which proves the login went through.